When a dialog is run while the tray keeps working and the program ends before the user answers, the caller gets an ordinary "rejected" result. It cannot tell a user's cancel from a shutdown. The print preview in particular needs to know when it was interrupted rather than declined.

Today runDialog shows the dialog with the requested modality and spins a local QEventLoop. Besides a real rejection and an already-visible dialog, it returns QDialog::Rejected in two other cases. The first is when the guard reports the dialog was destroyed. The second is when the loop ended while the dialog was still visible, meaning the program is ending; in that case it calls reject() itself. So a genuine cancel, a destroyed dialog and a program exit all look the same. TFRM_Preview::showPages returns either false or FPrinted, so it cannot report that printing was interrupted.

I'll keep runDialog's contract unchanged for existing callers. I'll put the logic in a sibling that returns an optional, with no value when the dialog is destroyed or the program ends, and have runDialog map that empty value to Rejected. A separate out-parameter or a new result code would be the other options, but they would break or clutter existing callers. One edge case: an already-visible dialog still yields Rejected, not an empty value. showPages then becomes three-way: Printed if FPrinted, otherwise NotPrinted or Interrupted depending on whether the dialog was answered. Its callers probably need updating for the new return type. Tests should pin down three things: a user cancel gives Rejected, quitting the loop with the dialog showing gives no value and leaves it rejected, and destroying the dialog gives no value.